On Windows, a TCP line that waits for a reply cannot be interrupted. When another thread fires the wake-up to cancel an operation, a socket that is waiting for bytes keeps sleeping until its timeout runs out. A server that never answers can therefore hold up a cancel for the whole wait. The Windows serial port is getting the same fix, so that a wake-up ends its waits promptly. The TCP stream should behave the same way: a wake-up should end a pending wait for readable data almost at once, and the socket should keep working afterwards.

Right now Win32Socket::WaitReadable just calls SelectUntil with the deadline. select can only sleep on sockets, and the wake-up that the control fires is an event handle, so the socket never sees it. There is also no Watch override, so nothing tells the socket which wake-up to honour. Whoever cancels has to wait out the remaining timeout.

My plan is to keep select for the send and connect waits, since a wake-up doesn't need to end those. For the receive wait, I give the socket a WSAEVENT, created in the constructor and closed in the destructor next to closesocket. WaitReadable then calls WSAEventSelect with FD_READ | FD_CLOSE and sleeps in WaitForMultipleObjects on that event plus the wake-up's handle, which is a reinterpret_cast of Wakeup::Handle(). I prefer this to a loop of short select slices: slicing adds latency and burns time, and the serial backend already sleeps on its read event and the wake-up together. If the event couldn't be created, or WSAEventSelect fails, I fall back to the old select wait, so nothing gets worse.

There are several edge cases. Watch may never have been called, or the wake-up may have no handle (Handle() == -1). In that case I wait on one object only. If the wake-up has already fired, the loop should not enter the wait at all, so I check Woken() in the loop condition. If the wake-up's event is signalled but Settle() says it wasn't a real wake, I go round again until the deadline. I stop on any other result, including the socket event or a timeout. WSAEventSelect also switches the socket to non-blocking, and it must be undone afterwards. So after the wait I call WSAEventSelect(s_, readable_, 0) to clear the association and reset the event. That leaves Send and the receive path as plain non-blocking socket calls, the same as before. Whether Settle's exact meaning matches how the serial backend uses it probably needs a look.

For the test, I open a loopback listener that never accepts or answers and connect through the platform's tcp:// open. Then I fire the wake-up from another thread about 30 ms into a 2000 ms WaitForBytes, and require that the wait returns within 40 ms of the wake. The serial test uses the same helper and also checks that the port still round-trips afterwards. A similar follow-up check for the socket would be worth having.